Right now an output file is written straight to its final name. A run that fails partway, or hits a disk error, leaves a truncated file there, and it may replace a good file that was there before. Write errors that only show up when the file is closed are never reported. The only cleanup is deleting a file that ended up empty.

The final name should get only a complete, verified output. A failed run should leave nothing behind and report why. A run that is stopped should keep what it wrote, if that part is playable, without replacing anything. Callers should be told where the output actually went.

Today `CloseOutputFiles` goes through each output context. If the format has a file, it closes `oc->pb` with `CloseIOFile`, then calls `DeleteIfEmptyFile` on the url. Nothing checks the pb's error state or the result of the close, so a full disk or a failed flush goes unnoticed. A job that dies halfway leaves a non-empty, broken file at the final path. That file is not empty, so it survives the cleanup, and it has already overwritten whatever was there. The root cause is that the muxer writes to the destination itself, so there is no point at which the result can be accepted or rejected as a whole.

I'm moving to a staged output. The muxer writes into a partial file owned by the output entry (`of.partial`). At close I decide between publishing it under the final name and discarding it. I considered keeping the direct write and deleting the file on error. That still destroys a file that existed before the run, and it leaves a window where a broken file sits under the real name. Because the partial's pb is custom IO, the ordinary close path must now skip contexts flagged `AVFMT_FLAG_CUSTOM_IO` and leave them to their owner. Before handing the pb back I set it to null, so `of.ctx.reset()` doesn't touch it. I read `pb->error` first and take the result of the partial's own `Close()`, since that is where late write failures show up.

The decision rests on the trailer state, which the write path has to record on the output entry along with `packetsMuxed`. That code still needs a look to make sure it sets `NotWritten`, `Failed` and `trailerResult` correctly. If the trailer never went out, the run failed earlier or never started, so I discard silently; that error is already the job's. Otherwise the first failure wins, in this order: trailer, then pb error, then close result. A failure discards the file and fails the run. Zero packets also discards and fails the run, with the message that nothing was encoded, instead of quietly leaving no file as the empty-file check did. A success publishes and honours the overwrite policy. If the file lands under another name, I log where it went.

A stopped run (`FBroken`) is handled differently. If its trailer was written and it has packets, it is playable, so I publish it without overwriting and, probably, without falling back to another name. If publishing fails, I warn and it is gone. A stop never fails the job. `FailRun` clears `FFinished`, sets `FLastErrMsg` and records the fatal error, so every publish-time failure reaches the caller the same way. `FPublishedFile` is cleared in `StartConvert` and set only for output index 0, so callers can find the real path.

Tests should cover these cases. A failed close or pb error leaves no file and an error message. A run with no packets fails with its message. An existing target is preserved, or written beside, depending on the policy. A stop after the trailer keeps the file without replacing an existing one. `FPublishedFile` is empty again on a second run.